When a background thread cannot be started for an image fetch, the remote image loader should treat that fetch as a failed picture and move on. With a limit of one concurrent fetch, one thread-start failure must not hold the only slot and stall every later image. The failed fetch should deliver no image and send nothing to the server, and the console should get a single explanation line. The next queued fetch should still run and arrive normally.

Today HttpSession::get constructs its worker std::thread directly while holding the session mutex. It has already set workerRunning_ and counted the thread with requestStarted(). If the constructor throws a std::system_error such as resource_unavailable_try_again, the exception escapes get. The request stays in pending_, the session believes a worker is running, and the idle count never returns to zero. The remote image loader sits on top of this. It probably never hears back about that fetch, so its concurrency slot is never given back. With concurrentFetches set to 1, the second fetch would wait forever. I want a thread-start failure to end as that request's own failure instead. The session should fail every queued completion with an error delivered on the main loop and say why once on the console. It should leave itself able to take new requests. The loader only needs to treat that error like any other failed fetch: free the slot and start the next load.

To make this testable I need a way to inject the thread starter through the loader's configuration down to the HTTP session. The test refuses exactly one thread and runs "/unlucky" then "/lucky". It should pin down four things. Only "/lucky" reaches the completion. Only "/lucky" reaches the server. Exactly one console line appears, so the loader must not log the failure a second time. The main loop settles afterwards, so nothing is left pending.